When a commit that replaces several data files is interrupted by a crash partway through its renames, the data folder is left with some files new and some old, and nothing repairs it. Next time the store opens, such a half-finished commit should be rolled back, and the record of it should stay outside the synced data folder.

Today commit_texts writes every changed entry through a temporary file and a rename. It compares each file one last time before renaming it, and if a step fails after some renames it puts back the texts it read, except in a file that another writer has changed since. That repair only runs while the process is alive. A crash between the first and last rename leaves a mix of new and old files, with no trace of which commit caused it. I want a commit of several files to record, before its first rename, which files it touches and their old and new digests. It keeps that record locked until the commit is over, so the next open can finish or roll back whatever no running process still holds.

The record must not go in the data folder, because that folder may be synced. So I am adding an intents path to CommitTarget. It defaults to empty, so existing initialisers still compile. The store fills it from its private folder, and the comment on commit_texts says when the intent is held. A single-file commit needs no intent, because one rename is already atomic. Dropping the intent has to be durable, or a stale intent could roll back later commits. Tests should pass the intents folder. They should also check that a commit which is cut off is rolled back on reopen, and that an intent still held by a running process is left alone.